The "ipv6" entry in the endpoint and certificate test table of VsWsDriverTest is wrapped over two lines, although it probably fits within the line limit. It should sit on one line, as the formatter would lay it out, so the table reads evenly and formatting-only churn stays out of later work.

Alongside the larger work, I am moving ValueAs into the driver header, adding a driver-level QueryChangedDiskAreas, and moving the hand-built Answer helper into a shared test header. In this test file, the EndpointsAndCertificateChecks table builds each Case as a brace initializer. The first entry, "ipv6", breaks its last field, "VirtualCenter", onto a second line. The neighbouring entries wrap only because they really are longer: their names, "ipv6 in brackets" and "host name", together with "[::1]" and "localhost", push them past the limit. Joined, the "ipv6" line comes out at about a hundred columns, so it probably fits the project's limit.

This is a layout fix only. The fields, their order and the expected values stay exactly the same, so the test checks the same things as before. No new test is needed. What matters is that the file is stable under the formatter, and that the "ipv6" case still passes with the same arguments once it is on one line.